In a long run of appends to a table with a text index, each append still pays the text index's trigger test unless the batch also defers the ordinary indexes. That is the case when the table is large or indexes are kept. Appends should skip that cost in every such run, also across the periodic commits inside a long batch. Text search must stay complete.

Today `noteAppend` sets the added-rows trigger aside only right after it calls `deferIndexes`. It returns early when `m_keepIndexes` is set or indexes are already deferred, and it defers only when the batch is at least a quarter of the rows already there. So a batch into a big table keeps the trigger firing on every row. Yet the reason it can be set aside, new row ids, holds whatever the table's size. I want to split the two decisions. Once the append count reaches `FirstCheck`, the trigger goes aside on its own, and index deferral keeps its existing tests. That means `restoreIndexes` should no longer restore the trigger, and `rebuildDeferredIndexes` should restore it even when no indexes are deferred. Any other caller of `restoreIndexes` that needs the trigger back probably needs a look.

`commitBatch` must restore the trigger before committing. Because the count likely won't pass `FirstCheck` again in the same batch, nothing would set the trigger aside afterwards. So I note whether it was aside and set it aside again after the new `BEGIN`, on the rollback path as well. Tests should cover a large table with a text index and kept indexes, and a batch that spans a periodic commit. In both, every appended row must be found by text search once the work is done.